When a long RTF table, list or paragraph crosses the per-chapter element limit, the reader splits it itself, by its own count of elements. The resulting chapters are uneven: a table piece can end while it still has room for more rows. The cut by element count should happen where it happens for every other document, so each piece but the last is full. The RTF reader should keep only its character bound.

Today RtfFrame counts elements and characters for the open table and for the pending list items. TakeSpans ends the paragraph once its spans reach kMaxChapterElements. AddTableContent adds span counts per cell paragraph, each cell's count and 1 per row, and closes the table at either bound. EndParagraph flushes the list at either bound. That count is the reader's own tally (spans plus one, and so on), and it probably does not match how chapter elements are counted elsewhere. So the reader splits early and leaves underfilled chapters. The common chapter cutting already handles blocks larger than a chapter, so the reader's element bound is redundant and works against it.

I'll drop tableElements, listElements and TakeSpans. Line breaks, text spans, pictures and footnotes will call TakeElements directly. AddTableContent becomes AddTableText and tracks characters only. EndCell and EndRow stop adding counts. The list flushes only at kOfficeChapterText. The kOfficeChapterText bound stays, because the character cut still belongs here. The EndCell comment should say "text bound". The TableRowsAcrossTheChapterBound test should check that each chapter holds a single block of at most kMaxChapterElements elements. Every piece but the last should have no room for another four-element row, whether the first row has one, two or three cells.